The record editor needs two improvements, and its window sizing needs to be checked more thoroughly. First, a record with no inventory data still shows the empty inventory boxes. Those boxes should stay hidden behind a "Show Inventory" button that reveals them and then disappears, without marking the record as changed. Second, picking a standard strut drive such as "Volvo old or Nanni" should fill in all four strut dimensions as a single undoable edit, and the strut box's caption should name the drive. Finally, the window's preferred size should fit every page without scrollbars, not just the General page.

The existing PageTableAreaAndPreferredSize test resizes the window to PreferredSize() and then checks scrollbars only on tsGeneral. Any other page that is wider or taller could scroll at the preferred size and nothing would notice. Some pages only become tabs when their show action is checked, so the test also covers only whichever pages happen to be visible by default. I want the test to trigger every unchecked action in ShowActions() first. Then it should step through every tab, process events, and assert that neither scrollbar of each page's QScrollArea is visible, reporting the page's objectName on failure.

A check that scrollbars are absent passes trivially if the pages never scroll at all. So after the loop I resize the window to half the preferred size and assert that tsGeneral's vertical scrollbar does appear. The previous General-only assertions become redundant and go. The existing check that a table added to the tsSailsInv table area becomes visible stays as it is.

For the inventory behaviour, the test opens Aurora.dxt and, in the open callback, empties the record's Inventory() and clears every field whose Group() is "inventory", compared case-insensitively. That makes the record genuinely inventory-free, rather than relying on whatever the sample file contains. The button is found by object name ShowInventory, and the "Measurement inventory" group box is looked up by title on the tsIncTest page. Visibility has to be tested with isVisibleTo(page), because that page is not necessarily the current tab. A real click needs the page made current first, so I set it as the current widget before QTest::mouseClick. After the click, the button must be hidden and the box shown. RowModified() must stay false, because revealing boxes is only a view change and must not dirty the record. I prefer a button to simply showing the empty boxes: it keeps an inventory-free page uncluttered while still leaving the data reachable.

For the strut drive, the test finds the SelectStrutDrive tool button, and ShowPageOf brings its page forward. Asserting that the button is visible and enabled guards against the menu being reachable only while the feature is off. Triggering the "Volvo old or Nanni" action from the button's menu should set sdST1 through sdST4 to 0.048, 0.170, 0.170 and 0.098. I index each check so a failure reports its index.

Setting the four fields one by one would leave four undo entries. A user would then have to undo four times to reverse a single choice, and could stop halfway with a mixed set of dimensions. So the test asserts that UndoStack()->count() is 1, and that one undo restores RowModified() to false. That second check proves the single step really covers all four fields.

The caption is checked on the tsPropeller page by collecting the titles of the group boxes visible to the window. The list must contain "Strut (Volvo old or Nanni)", and on failure the test prints the collected titles so a near-miss is easy to read. Probably the caption should fall back to plain "Strut" when the dimensions match no standard drive; that path still needs a look in the window code, but these tests do not pin it down.